Two places append a tail of ternary digits to a word by hand: the Golay construction with tails, which writes exactly two digits at positions 11 and 12, and the tail search, which loops over the tail's length from `job.n1`. The tabu set-cover routine also keeps its own copy of the covered-count, owner-sum and uncovered-list bookkeeping, which a shared coverage helper elsewhere in the file already provides. The three copies can drift apart, and the Golay one only works for tails of length two. I want one implementation of each piece, with the codes built and the search results unchanged.

Right now `GolayWithTails` takes each Golay word `g[m]` and ORs in `t[0]` shifted by 22 and `t[1]` shifted by 24. Those are digit positions 11 and 12 at two bits per digit. `SearchTails` does the same job in a loop, shifting `t[i]` by `2 * (job.n1 + i)` for `i` below `len`. Both mean the same thing: place the tail's digits starting at a given position. I'll write a small function that takes a `Word` by value, a start position and the tail vector, ORs each digit in at `2 * (at + i)`, and returns the word. Golay calls it with start 11. `SearchTails` calls it with `job.n1` on `WordOf(set % points, job.n1)`. The helper loops over `tail.size()` rather than `len`. That is the same here as long as every tail in `tails` has `len` entries, which I expect from how they are built, but I still need to confirm it. For Golay, the helper no longer hard-codes the tail length at two.

In `TabuCover`, the local `cnt`, `who`, `unc` and `pos` arrays re-implement what the `Coverage` type probably already does: a count of covering sets per element, a sum of their indices (so `who[t]` names the only cover once the count is 1), and an uncovered list with swap-removal through positions. I'll use a `Coverage cv` and bind references to `cv.cnt`, `cv.who` and `cv.unc`, so the rest of the function keeps reading those names unchanged. Then I'll size `cnt` and `who` to `m`, fill them from `B`, and call `cv.ListUncovered()`. I still need to check that it builds `unc` and its internal positions from `cnt`, in increasing element order the way the old loop did. If the order of `unc` changed, random picks from it would change and the search would not reproduce.

The `loss` counters stay local because they are specific to tabu. `loss[i]` is the number of elements that only set `i` covers. The initial pass now only bumps `loss[who[t]]` where `cnt[t] == 1`.

The `dec` and `inc` lambdas need care about when they read the counts. `dec` calls `cv.Dec(t, i)` first. Afterwards it checks the new count: zero means `i` lost a sole-covered element, and one means the remaining owner gained one. `inc` must look at `cnt[t] == 1` and `who[t]` before calling `cv.Inc`, because that is the owner about to stop being sole. After the call, a count of 1 means `i` is now the sole cover. This matches the old code, where `++loss[i]` fired on the 0-to-1 transition. It relies on `Coverage::Inc` and `Dec` updating `who` and `cnt` and maintaining `unc` and its positions exactly as the removed code did. I'll check their bodies.

Other users of `Coverage`, if there are any, are unaffected, since I am only calling into it. The `pos` vector goes away entirely, so nothing else in `TabuCover` should still reference it.

For tests, the Golay-with-tails code should be identical word for word, with the same count and the same set of words. `SearchTails` on a fixed job and seed should produce the same code. A tabu run from a fixed start and seed should follow the same move sequence and reach the same result. A direct check is also worth having: after a random sequence of `inc` and `dec` calls, every `loss[i]` should equal a fresh recount of the elements whose count is 1 and whose `who` is `i`.